The assessment report command, when asked to store its PDF, accepts the database file itself as the output path and can write over it. That path should be refused with its own exit status, writing nothing and storing nothing, so the session database survives.

The test for the report command runs a table of cases. Each gives arguments, an expected exit code, a flag (probably whether a file should appear) and an output path. The refusals covered so far are a missing session, a sister unit that does not fit, and an output directory that does not exist (none/r.pdf). The file's header promises that whatever is refused or fails writes nothing and stores nothing. No case names the database as the output, so nothing stops a --store run from replacing tests.db with a PDF and then storing a copy into a database that is no longer there.

The command needs a refusal that runs before any write and before the copy is stored. It should compare the output path with the open database's path. Resolving both paths is probably wiser than comparing strings, because a relative or differently spelled path would slip past. I will give this refusal its own exit code, 4, so callers can tell it from the other errors. I will add a --store case with tests.db as the output, expecting 4 and no file, and extend the header sentence. The delta-winding terminal pairing in the plan code is a separate fix and does not affect this case.